The OnWindowManagerMessage override declarations in this header and several others are wrapped at a different place than the project's formatter now wraps them. Rewrap them, along with other small whitespace drift, so that running the formatter produces no changes and real diffs stay readable.

The declaration of OnWindowManagerMessage here puts p4 on the continuation line. The formatter, though, fills the first line through LONG_PTR p4 and wraps only the sender parameter, CWindowManagerListener*. The same override appears in many window and layer classes, so every header that declares it drifts the same way. The definition in the message layer's source file drifts too. So do some trailing-comment alignment, a Setup signature that now fits on one line, an over-indented continuation of Attach, and a stray blank line after a private: label. None of this touches behaviour. The names, types, order and override specifiers stay exactly as they are.

I'm letting the formatter's output stand rather than hand-tuning each file, because a hand wrap would just drift again on the next run. The one thing to check is that it still compiles and that the formatter is a no-op afterwards. There is no logic to test.